The platform text-file header exposes test-only fault hooks next to the real API: one setter makes writes fail after a byte budget, optionally only for files whose path contains a name, and another makes flushing to disk fail. Production callers see them as ordinary entry points. The wanted outcome: the program's public surface carries only a passive place where faults can be injected, and the convenience setters live with the test support code. Injected behaviour and the tests stay exactly as they are.

Today the .cpp keeps the fault state in anonymous-namespace globals: an atomic byte budget, an atomic sync-failure flag, and a plain string name. It also defines SetWriteFailureAfter and SetSyncFailure, and the header declares both in plat. WriteFileBytes reads the budget and name and takes its share of the budget with a compare_exchange loop. SyncFileToDisk checks the flag after it has confirmed the file is a regular one. So the test concern is spread across the production interface. I want a single struct holding the atomic budget (default -1), the name, and the atomic syncFails flag (default false). It is reached through a function that returns a function-local static. That avoids static-initialization-order issues and keeps a single instance. The production code then reads fields from that struct instead of the globals.

The setters move into the test support header as inline functions outside plat. The budget-setting one must keep the existing ordering: set the budget to -1 first, then write the name, then store the new budget. The name is not atomic, so the struct's comment should say it may only change while the budget is off and no file is being written. ScopedWriteFailure and the Rewrite tests that call plat::SetSyncFailure then switch to the unqualified helpers. Other callers of the plat versions probably exist and still need a look. Behaviour should not change, so the existing write-failure and sync-failure tests are what should keep passing.